Parts of the source, this test helper included, are not laid out the way the project's formatter would lay them out. Wrapping and indentation vary from file to file, so reformatting keeps producing unrelated whitespace noise in reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the TestDataFolder constructor, `valid_` is set from one short-circuited chain of steps. It checks that the temporary dir is valid, copies `devices.xml` and the `devicecfg` folder from `DELVO_DATA_DIR`, creates `CFG`, and writes `CFG/DelvoCFG.ini` with "[Konfiguracja]" and "Lang=en" through `TextFiles::writeLines1250`, requiring `.isEmpty()` on the result. Today the continuation lines are aligned under `dir_` after `valid_ = `, which pushes the `writeLines1250` call past the line width and splits its initializer list onto a second line. The formatter instead breaks right after the `=` and uses a plain continuation indent. That leaves room for the whole call on one line, with `.isEmpty()` on its own continuation line.

I rewrap only the layout and leave the expression alone. The `&&` order, and so the short-circuit order, stays as is, as do the paths and the ini text. The same reflow is probably needed in the other sources the formatter touches. There is no behaviour to test. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.